Writing large listings (such as 100,000 documents) to CSV or TSV is slower than it needs to be. For every cell, the code scans the text several times to decide whether to quote it, even when quoting is already certain. Files should be produced faster, with output byte-for-byte the same as now.

Today appendQuoted first computes `breaks` by scanning the text for the separator, '\n' and '\r'. It then copies `delim` into a local `quote`, or builds a `"` string when there is no delimiter, and only afterwards branches. With a delimiter set, a text cell is always enclosed, yet it still pays for up to three `contains` scans. That happens once per cell, so on a big export it adds up. I want one boolean expression whose first term, `isText && !delim.isEmpty()`, short-circuits that case. A static `"` string with a const reference avoids building a string per call.

The two branches collapse cleanly. When the delimiter is empty, `quote` is `"`, so "contains quote" matches the old check. When it is set, `quote` is the delimiter, so it matches `contains(delim)`. The formula-like prefixing is unaffected. A test should pin down identical output in several cases:
- an empty and a non-empty delimiter
- a number containing the separator
- text with a newline or carriage return
- text containing the quote character
- formula-like text